When another program holds a write on the year's database longer than a save waits, pressing "&Aceptar" in the entry detail window fails. The message today says only that the database is locked. It doesn't tell the user that nothing was written, that what they typed is still there, or that trying again shortly will work. This makes users think they have lost the entry, or retype it and risk saving it twice. The message should invite a retry, and the window should stay open with the typed data. A second "&Aceptar" should then save the entry once, for both new and edited entries.

Save failures in the detail window go through FailureReport::tell. It logs the lead, operation, detail and code, then shows the lead, a colon and describeFailure's wording for the error. For a lock the user reads roughly "No se puede guardar el apunte: la base de datos está bloqueada por otro programa". That is accurate, but it doesn't say the failure is temporary or that nothing was lost. A busy or locked database is the one failure where repeating the same command is the right answer, so the text should say so.

I'll add a small isBusy(DbError) predicate next to describeFailure and declare it in the same header. It masks the extended code down to its primary byte, so extended busy and locked variants count too, and it accepts both SQLITE_BUSY and SQLITE_LOCKED. tell() then adds ". Inténtelo de nuevo dentro de un momento." only when isBusy is true. I'm putting this in the shared reporter rather than in the detail window's accept handler. Every caller that reports through FailureReport gets the hint, and the window code doesn't need to know SQLite codes. I'm not folding the hint into describeFailure, because those descriptions are probably reused in contexts where a retry makes no sense.

The remaining risk is the retry path. After a failed save the window has to stay open with the description and amount intact. The second accept must save exactly once, so there's no duplicate entry for a new one, and an edited entry keeps its id and original date. I believe the accept path already rolls back on failure, but the test is what will confirm it.

The test runs data-driven over New and Existing. A second Database connection on the same path holds BEGIN IMMEDIATE. The test clicks cmdAceptar and checks the exact message list, that the window is still visible, and that the typed description and amount are unchanged. It then releases the other connection, clears the messages and clicks again. After that it expects no messages, a closed window, and the right entry count: 2 for a new entry, 1 for an edited one. It also checks the stored row: id 2 dated 2024-05-17 for a new entry, id 1 keeping 2024-02-01 for an edited one, with the typed description, accounts and 45.1 amount.